Callers that read a page in place through the page cache have no way to learn that page's stamp. They also have no way to check ahead of time whether a given set of access flags would let a transfer go by reference, short of repeating the cache/transaction/open condition themselves. We want the by-reference read to optionally report the stamp, and we want callers to be able to make that check up front, so they can pick the by-reference path or the copying path without tripping the assertion.

Right now SeekAndReadOrqFileByRef and SeekAndWriteOrqFileByRef each assert the same inline condition: OrqAccessCache is in the flags, the cache or a transaction is active, and CheckOpen holds. The read then hands off to FPageCache.ReadCacheByRef, which gets an optional Stamp out-parameter that I am adding alongside, but the file-level wrapper has no way to pass it through. I'll give the wrapper a trailing uint64_t* Stamp that defaults to nullptr, so existing callers compile unchanged, and forward it as is. I'll also lift the condition into a public const predicate, TransfersByRef, in the header, and have both assertions use it. That way the check that guards the assertion and the check callers use to pick a path can't drift apart. I keep the assertion messages word for word because the header comment quotes them.

Edge case: with a null Stamp, nothing gets written. It is probably worth seeing whether other callers duplicate this condition and should switch to the predicate. Tests should check that the stamp returned matches the page's stamp from a normal WriteCache or ReadCache of the same page. They should also check that TransfersByRef is false when OrqAccessCache is absent, or when neither the cache nor a transaction is active.